The demo project generator writes DSM mesh tiles but no true ortho, and it cannot draw photos from the terrain. I want a true ortho GeoTIFF per tile, and photos drawn from the finest mesh level. Both should reuse the tiles already built, without building them a second time.

Today writeTiledMeshes builds each tile once with TileMeshBuilder and writes it into every destination. It records bounds and height range, then reports progress. Once the tile is written, the caller has no way to see it. To produce a true ortho from a tile's texture and offset, or to gather its finest-level triangles for a photo renderer, the caller would have to rebuild every tile. That means a second full pass over the terrain. So I'll add an optional per-tile callback, TileVisitor. It receives x, y and the TileNodes, and is called after the tile is written and before progress is reported. It defaults to empty, so existing callers compile unchanged, and it is invoked only when set. The header now needs TileMeshBuilder.h for TileNodes.

The caller in the project writer uses the visitor to write an ortho per tile, collect the ortho file names for a list file, and feed the finest meshes to a PhotoRenderer. Tile writing then takes a smaller share of the progress bar. A test should check that the visitor sees each tile exactly once, with the correct coordinates.